The order in which the maintenance listing puts an area's card sets is checked today only on a handful of hand-picked names. That leaves the ordering of large areas unchecked, including many identical names, names that share a long beginning, empty names, and names holding a zero byte or bytes above 0x7F. The rows must follow plain unsigned byte order, and equal names must keep the order in which they were added. A regression in either would reorder every screen and printed list without being noticed.

The existing row-selection test walks a small table of areas and expected row lists and compares them with what `ListingModel::Rows` returns. That is good for reading the rule, but each case holds only a few names. Any shortcut in how the order is worked out could pass such cases and still fail on real data. Examples are comparing a fixed-width prefix first, comparing `char` as signed, or using a sort that is not stable. I don't want to tie the test to whatever the model does internally. It is better to check the result against an obviously correct reference.

So I generate 3000 card sets in one area, "A", using a fixed linear congruential seed so every run sees the same data. Each name is 0 to 15 bytes long, drawn from seven letters: 'a', 'A', 'b', 0xE4, 0x7F, a space, and a zero byte. The zero byte has to be appended to the string separately, because a string literal would stop at it. With so few letters and short lengths, the data has many duplicates, many names alike in their first eight bytes, and some empty names. The expected row list starts as the indices in insertion order. `std::stable_sort` then orders them, comparing names with `lexicographical_compare` on `unsigned char`. Stability pins down the tie rule, and the cast pins down the high bytes.

The test needs `<algorithm>` and `<numeric>` for the sort and `std::iota`. It builds the model only after all card sets are added, and it asserts the whole row list in one comparison, so any misplaced row shows up.